When the player's start-up ends without a show, the program does not yet report why it ended in a way that can be checked. A failed start-up step (a bad colour, a first track that will not play, a failing OnLoadShow) should count as a failure for the program's exit status, with its error shown exactly once. A show that has nothing to display should say so in a message beginning "Nothing to play:". That covers a Number of 0, and also a show where every row is left out. Neither case is an error. A show that plays must not end.

Failing start-up steps already end the player; an existing test pins that down. What the player does not give is any way to tell afterwards how a start-up ended. I want three clear outcomes. A failure has shown its one error and must make the program exit with a failure status. A "nothing to play" ending ends the player without an error box and carries a readable reason. A normal start does neither. I plan to expose this on the core as two queries, a failed flag and a nothing-to-play text, which are probably new. The text is what the program can print, and the flag is what decides the exit status.

I keep "nothing to play" apart from failure because an empty show is not the user's mistake in the same way a broken colour value is. It should not raise an error box, but the user should still learn why nothing appeared. I see two wordings. When the header's Number is 0, the text begins "Nothing to play: the show in". When rows exist but all are left out, it begins "Nothing to play: none of the rows of the show in". Rows can be left out for two reasons: they are only sounds and texts (a .wav, a .txt, an .mp3), or they have no Ignore entries at all. Both must reach the second wording.

The test runs one table of cases, resetting the fake view each time and setting its music to fail where that case needs it. For each case it checks the failed flag and that there is exactly one error when failed and none otherwise. It checks that the nothing-to-play text is empty or starts with the expected prefix. It also checks that the view was asked to terminate exactly when the start-up failed or had nothing to play.